Frame pacing and the menu's pauses cannot rest without burning a core. On the real clock the clock's wait-for-a-deadline call returns at once, so whoever waits has to spin on the tick count, and the tick count only gives whole milliseconds. I want a real wait: one that sleeps for most of the time but never ends before the tick that holds the deadline, and that ends close after it. I also want a sub-millisecond reading of the clock, so the loops can tell how much time is left and use it to put the windows on screen.

Right now the clock reads SDL_GetTicks64 and keeps its low 32 bits, so it wraps after 2^32 ms like GetTickCount. sleepms calls SDL_Delay. waitingfor only does something when the clock is simulated: it moves simtime up to the first whole millisecond at or after the deadline, so that a caller's busy wait can end. On the real clock it returns straight away and leaves the caller spinning. That spinning costs CPU. It also leaves no clean point where the loops could give their spare time to presenting the windows, and the window code now wants to do exactly that on the one game thread.

I'm moving the clock onto std::chrono::steady_clock, counted from a fixed origin in nanoseconds. That one source gives both the wrapped millisecond tick count and a precisetickcount with the fraction of the current millisecond. It also takes SDL out of the clock, and sleepms becomes a plain sleep_for.

The wait itself, waituntil, can't be a bare sleep, because a woken thread is late by timer slack and scheduling, and sometimes by more than a millisecond. A bare spin is what I'm getting rid of. So I work out the nanosecond moment when the awaited tick begins and sleep until a margin before it. Then I spin on gettickcount until it reaches the deadline. A fixed margin would either be too big on a quiet machine or too small on a busy one. Instead, after each sleep I measure how late the wake was and set the margin to the larger of one and a half times that lateness or 63/64 of the old margin. It is clamped between 200 µs and 1.5 ms.

Now the edge cases. A deadline that has already passed returns at once, without a sleep. If the margin already reaches back past now, I skip the sleep and only spin. Fractional deadlines go through ceil, so the wait ends on the tick that holds the deadline. The wrap needs care. I take the whole milliseconds still to go from the wrapped tick count, then add them to the unwrapped millisecond count, so the sleep target is on the same scale as the nanosecond clock. On the simulated clock the behaviour stays what waitingfor did, jumping simtime forward and never back. precisetickcount just returns simtime there.

Callers and tests move from waitingfor to waituntil, and the header needs precisetickcount. The pacing rest and waitevent in the window code build on this, so that code probably needs another look. The simulated test keeps its checks under the new name. A new real-clock test should step by 0.5, 3, 5.333 and 16 ms. It should check that gettickcount reaches the deadline and that the precise reading is at or past ceil(deadline). It should also check that a deadline 10 ms in the past returns within a tick. How soon after the deadline the wait ends depends on the machine, so it gets measured, not asserted.